Canvas text always comes out in the built-in 6 x 8 block font, even when the app runs on a real desktop. Labels, panel captions and owner-drawn text therefore look crude. Their measurements also disagree with the native widgets around them. Canvas text should be measured and drawn with the desktop's real fonts when a desktop backend is running, and the block font should remain the headless fallback. Fonts should also be settable by pixel height, as in VCL, and not only by point size.

Today TCanvas measures text with Glyphs(text).size() * 6 * FontScale(Font) for width and 8 * FontScale(Font) for height, and TextOutClipped blits the kFont bitmap glyphs. TFont has only Size, so a VCL-style Height cannot be expressed. TFont needs a Height field, where zero means "use Size", a negative value is the character height and a positive value the cell height. It also needs a defaulted operator== so callers can tell whether a font actually changed. In the header I make TextExtent the single measuring primitive and express TextWidth and TextHeight through it. A real text service returns width and height together from one measurement, and I do not want to measure twice or let the two drift apart. TextExtent asks TextService() when one is installed. Otherwise it keeps the headless formula, with FontScale using abs(Height)/8 when Height is set. TextOutClipped fills the brush box from that same extent, then either hands off to service->Draw or falls back to the glyph loop.

The Qt backend installs the service in InitVclQt and removes it in DoneVclQt. Callers that assumed fixed cells need another look. TLabel's autosize and wrapping now measure through the canvas. TscExPanel's caption should be clipped before its buttons, because real text widths vary. Tests should pin the headless numbers: 6 by 8 cells per code point at Size 8, scaling with Height's magnitude, and the brush box matching TextExtent.